The fuzz-target test suite covers three readers today, but the web view's page reader, which reads a message or help page, lays it out 320 points wide and draws its first screen, has no fuzz coverage. Hostile pages that misnest tags can make the parser nest very deep. The suite should cover the page reader, seeded with such pages, and check that every bound holds.

The parameterized FuzzTargets suite runs each entry of cases() over its seeds plus random changes, and it is instantiated over Range(0, 3), one test per case. I'm adding a fourth case, "page_reader", which runs fuzz::pageReader, so the range becomes (0, 4). The name lambda can stay as it is. The page preparation now parses within explicit limits: a nesting depth of 512 and 200,000 pieces. The seeds therefore need to be pages whose markup looks shallow but whose parsed nesting is huge. Examples are "<span><div></span>" and "<b><div></b>" repeated 100,000 times, "<div><object></div>", "<div><marquee></div>", a span with style=display:block, and runs of unclosed "<div>" after "<!-->" or "<noscript>".

Building these strings takes repetition, so I'll pull in testing_support::repeated next to nestedText. It probably needs to exist in the test-support header already, or be added there. What the test pins down is that each seed is refused or handled quickly within the bounds the harness checks. The separate benchmark covers the timing of refusing the first seed.